Model names containing "[", "]" or "*" end up in the LaTeX table output without escaping. A name that starts a row with "[" or "*" is then read as an argument of the preceding \\ or rule, which breaks the table or mangles the name. Such names should come through exactly as written.

kLatexText currently escapes LaTeX's special characters plus "<", ">" and "|", and maps both deltas to $\Delta$. Square brackets and the asterisk pass through untouched. They are harmless in running text, but at the start of a table row LaTeX takes a leading "[" as the optional spacing argument of the \\ that ended the previous row. A leading "*" becomes the star form, and the same can happen after a rule command. A name like "[l](u)" or "*b*" then produces a compile error or loses characters. Bracing each of them, as "{[}", "{]}" and "{*}", stops that lookahead and still prints the character literally.

I brace "]" too, even though only the opening bracket is dangerous. That keeps the pair symmetric, and a stray "]" inside an optional argument elsewhere cannot close it early. I'd rather escape every occurrence than detect row starts, because the table code shouldn't have to know where a cell falls. The array size goes from 15 to 18, and the comment should explain why. The tests should pin down "[l](u)" and "*b*" as names, with brackets and stars at the start and inside.